Several CLI tests each carry their own copy of the code that runs a shell command, reads what it prints, and decodes the exit status. They also each spell the path to the joulix binary their own way. The copies have drifted: some check for a failed pipe and some don't, and some merge standard error and some don't. I want one shared way for tests to run joulix and read its output and exit status.

In the `sample --json` end-to-end test, `runSample` builds an `unshare --mount` command from `JOULIX_BINARY_DIR` and pipes it through `popen`. It reads standard output in a loop and calls `pclose`. It then unpacks the status with `WIFEXITED`/`WEXITSTATUS` twice: once to spot `namespaceUnavailable` and once to expect 0. The processes, trace-summary and daemon tests each repeat this in slightly different forms. The daemon helpers also have a `runCommand` that always appends `2>&1`. I'm moving to a shared runner that returns a decoded status and the output. I'm putting it in a header under the CLI tests, with a `runJoulix` wrapper and a `joulixPath`. The sample test can then compare `run.status` directly with `namespaceUnavailable` and 0.

The shared `runCommand` will no longer add `2>&1` itself. This matters here because the sample test parses its output as JSON, so any stderr noise from `unshare` or the wrapper script would break the parse. Callers that want both streams, such as the busctl and ping checks and trace-summary, add `2>&1` themselves. A failed `popen` probably now shows up as status -1 and fails `EXPECT_EQ` instead of silently returning null. That seems better.

`joulixPath` has to match the name the process table reports exactly, because the processes test looks itself up by it. The tests should still pin the unavailable-namespace skip, a zero exit status, and well-formed JSON.